Several page modules each carry their own private copy of a small "does the link text start with this prefix" helper, written in two slightly different ways. Their prefix checks on link parameters should all behave the same, without a separate helper kept in each file.

In this file, the ringtone page's HandleLink first lets HandleViewOrPageLink handle the link. If that declines, it checks whether params begins with "index=" using a file-local StartsWith built on rfind(prefix, 0) == 0. If it does and the number after it is 2, it navigates to the ringtone catalogue. The logo page has the same helper. The info, sync-list, SMS and page-module files use a variant built on compare with strlen. Both variants mean exactly what std::string::starts_with means, so I can call that directly everywhere rather than move one helper into a shared header.

Here I delete the anonymous namespace that held the helper and include base/TextCompare.h, as the logo page also does. Behaviour should not change. "index=2" still navigates, while "index" without the equals sign, a shorter string or "xindex=2" still fall through. A test should pin exactly those cases, plus the remaining return of 0.